Every CLI command parses its own arguments with a hand-written loop and keeps its own copy of the usage text, and `month` is one of them. The loops differ in small ways. `month` rejects an empty value, while `bill` and `send-group` accept one. Help for a command is a single paragraph with no per-option descriptions, and the usage string is written twice, so it can drift. I want `month` to declare its options once: the name, the value placeholder, a description, and whether it may repeat. Parsing, usage errors and help should then come from that one description and behave the same as in the other commands.

Today `runMonth` walks `c.args()` as a plain string list. A small `value` lambda takes the next argument and fails in three cases: the list is exhausted, the target is already set (so a second `--server`, `--date` or `--out` is an error), or the next argument is empty. `--import` gets a fresh local string each time, so it can repeat and collects into `imports`. `--sample` and `--no-pdf` are bare flags, and anything unrecognised is a usage error. Every failure returns `c.usageError(kUsage)`, where `kUsage` is a file-level string. The registration then repeats the same synopsis with the word "month" in front and adds one long help paragraph.

The need is not a single bug but duplication. `bill` and `send-group` each have their own version of this loop, the `invoice` subcommands go through `ParseInvoiceArguments`, and each differs a little in what it accepts. Help cannot describe options one by one because no option is described anywhere; it is only text. Moving to a declarative registration lets one shared parser own the rules. The command body then shrinks to reading results through `isSet`, `value` and `values`, and `usageError()` can print a usage line built from the registration instead of a string each file has to keep.

I could keep the loop and only share a helper for the value-taking part. That would still leave the set of valid options implicit in code, and help could not list them. So I declare each option in `.options`: long name, an empty second field (probably a short name, which `month` does not use), the value placeholder (`FILE`, `NAME`, `YYYY-MM-DD`, `DIR`) or none for a flag, and a description. The trailing `true` goes on `import` alone to mark it repeatable. The help text splits into a one-line `.summary` and a longer `.details`. The per-option sentences, such as what `--sample` does, move into the option descriptions. The synopsis drops the leading command name, which the framework presumably supplies. `.usesFonts = true` is set here, probably because the command writes PDFs, though I should check what the framework does with that flag.

Some edge cases must carry over. A repeated single-valued option should still be rejected, and only `--import` should accumulate, which depends on the repeatable flag being honoured. Unknown options must still fail. The empty-value rejection that `month` alone had is the one I need to check in the shared parser. If it accepts an empty `--out` or `--server`, `month` quietly becomes more lenient. `out` stays a mutable `QString` because the later code still fills in the default. The rule that `--sample` refuses a user-given database stays as it is, since it is a cross-option check that the parser does not know about.

Other files have to follow. The `CCliContext::args()` return type becomes the parsed-arguments object, and `usageError` gains a no-argument form. `bill`, `send-group` and `invoice show` get the same treatment. The `invoice` subcommand table is replaced by separate registrations, so help can list them too. Any help or usage tests that compare exact text will need new expectations.

Tests should pin down the following for `month`. Repeated `--import FILE` collects every file in order. A second `--server`, `--date` or `--out` is a usage error. An unknown option or a value-taking option with nothing after it is a usage error. `--no-pdf` turns PDFs off. `--sample` with a database given still fails with its own message. Help for `month` lists each option with its placeholder and description. A test should also settle what an empty value now does, so the choice is deliberate.